The hand-aligned table of input and expected-age pairs in the ExpireAgeFromText test gets reflowed whenever the formatter runs. That scrambles its column layout and makes the cases hard to scan. The table should keep its deliberate alignment through formatting runs so it stays readable and reviewable.

The NotAnIntegerGivesSixty test builds a vector of QString/int pairs. It packs several short cases per line, padded into rough columns: "60", "5", "0", "-3", "+7", "abc", then the empty and whitespace-padded strings, "1.5", an overflowing value, INT_MAX, and an Arabic-Indic digit. The padding makes the inputs easy to compare against their expected ages, and the auto-formatter has no reason to preserve it. On the next format run it would probably rewrap the initializer and collapse the spacing.

I don't want to restructure the table into one pair per line. That would make it long and lose the grouped layout. I also don't want to change formatter settings project-wide for one block. Fencing just this initializer with clang-format off/on comments is the narrowest fix. The loop and the assertions after it stay under normal formatting. Behaviour is unchanged: the same cases, expectations and EXPECT_EQ loop remain.